Snapping hatch ends onto the drawing's black geometry gets slow on large drawings. For every hatch end it considers, the snapper looks at every line, circle, arc, point, mark, dimension and solid in the document, however far away, even though only geometry within a short travel of that end can matter. Hatching a small region of a big drawing should cost about what the nearby geometry costs. Snapping results must not change: the same crossings count, the same tie-breaking applies, and entities laid after the screen was drawn (the hatch being laid) still never count.

Today `EndSnap` copies each outline kind's table size into `counts_` when it is built. `CandidatesIn` takes a box but ignores it, clearing the output and pushing every entity index of every kind in `kOutlineKinds`. `NearestCrossing` then calls `AppendBlackOutline` for each of those entities, one at a time, and tests the line through the end against each resulting shape. The work per hatch end therefore grows with the whole document, and the box computed from `travel` is wasted. The `counts_` snapshot exists only so entities appended during hatching are skipped.

The renderer already has a spatial index of entities, so I'll have `EndSnap` take a `const EntityIndex&` and query it. That one change solves both problems. The query narrows the search to the travel box, and "what the screen shows" becomes whatever the index's last `Build` or `Update` saw, which excludes the hatch being laid without any private snapshot. So `counts_`, `CandidatesIn`, `kOutlineKinds` and `TableSize` can all go. I prefer this to keeping `CandidatesIn` and filling it with per-entity bounds checks, because that would still touch every entity and duplicate box logic the index already owns.

The query box needs care. Any crossing within `travel` lies on exact geometry, and the index's entity boxes hold that geometry except for parts whose size depends on pixels, such as mark figures drawn at screen size. So I grow the box by `kEntityMarginPixels * pixel_` on every side. Without that margin, a mark near the edge of the travel box could be missed. The result comes back as an `EntitySet` keyed by table, and I walk it with `ForEach`, skipping `kTableText`, since texts bound no hatch end and were never in the old kind list.

That requires `AppendBlackOutline` to take an `EntityTable` and a `size_t` index instead of a `TEntNo`, with its switch on the `kTable*` values. Its `At` helper should take `size_t`, so the negative-index check becomes unnecessary. I'll also gather all candidate shapes into `shapes_` once per query and then run the crossing loop over them, rather than clearing and refilling per entity. The visit lambda stays as it is: the `travel` bound, `InsideView`, the nearer-or-outward tie rule, and the allowance built from `kSnapReachPixels` plus `kSnapCurveReachPixels` for ellipses plus `chord_gap`. Shapes may now arrive in a different order than before. The tie rule decides equal-distance crossings by side, so the order probably only matters for exact duplicates on the same side, and those should give the same `t`.

Every caller has to pass an index. The header comment on the constructor should say which entities count, namely those the index knew as of its last build or update. The test `Drawing` helper needs to own an `EntityIndex`, build it right after `GLDrawALL`, and expose it so each `EndSnap` construction can pass it. The production hatch path needs the same wiring, and I still need to check that the index there is current when hatching starts.

The existing tests should keep passing unchanged apart from the new argument: moving only while the piece stays a piece, counting only what is drawn black in the view, and rejecting crossings outside the view. The "lines added later" test should be reframed around the index. A line appended after the index was built does not count, and it probably should count once the index is updated. I also want a case with a crossing near the far end of `travel`, and one with a mark or point close to the box edge, to pin down that the query box and its margin reach everything the old exhaustive scan did.